The tiny-image close-box test writes its PGM files inline with QFile, and it never checks that the header and pixel bytes were fully written. A short write could leave a truncated image behind and make the test fail confusingly. Writing flat PGM test images should be a single reusable step that reports whether the whole file was written.

Today ATinyImagesViewerClosesByItsCloseBox opens a QFile in a scoped block for each case, asserts that the open succeeded, and writes the "P5" header and a QByteArray of cols*rows bytes. It ignores the return values of both writes. A partial write would surface later as an odd viewer failure rather than at the point where the file is made. Other tests probably want flat grey images too, so I'm moving this into a shared inline helper, writeFlatPgm, in the test-support header next to ModalWindowsAllowed. I'm adding the QFile include there as well.

The helper returns false if the open fails or if either write returns fewer bytes than its buffer holds. I also widen the pixel count to qsizetype before multiplying, so large dimensions can't overflow int. The test then reduces to a single ASSERT_TRUE on the helper, which keeps the failure at the write, inside the SCOPED_TRACE naming the case. The three cases, 3x3, 512x1 and 1x512, stay as they are. Other tests that build PGM files by hand probably deserve a look so they can use the helper too.